When a long comparison or binary expression has to wrap, the formatter can leave a short first operand stranded on a line with only its operator, for example `j <`, while the long second operand goes on the lines below. Output reads better if the short operand stays with its operator on the line where the second operand starts, and the second operand does the breaking. This should hold for any short left operand, not only for calls.

Today `short_after_call` only prefers spaces at docs[3] under narrow conditions. The break there must be a Line, the node must be at least SHORT_OPERAND * 8 long, and the operator must neither start nor end a line. On top of that, the left operand must be a CALL_EXPR or MACRO_CALL, the right operand's source range must be at most SHORT_OPERAND, and docs[4] must flatten to at most SHORT_OPERAND. So `j < (lower_bound + 2 ** size_q) - ...` never qualifies. The left side is a plain identifier and the right side is long, so the break after `j <` stays a normal line and the layout puts `j <` alone. I'll split the guards. The node-length check, the Line check and the operator-placement checks stay shared and come first. Then comes a new case: if the left operand's significant tokens span at most SHORT_OPERAND, and docs[0] flattens to at most SHORT_OPERAND, I return `preferring_spaces` over the same index 3.

I measure the left operand from `first_significant` to `last_significant` rather than by its range, so probably trivia doesn't inflate it. I also require a flat width, because a doc that can't flatten shouldn't be glued. The call/macro conditions and the short-right check then apply only to the old path. The LINE array moves up so both returns share it. A test should pin the `j >= lo && j < ... - ((... % ...))` case at width 60. It should show `j < (lower_bound + 2 ** size_q) -` together on one line and the remainder broken below. The existing call-after cases should still pass.